The party's coin total has no upper limit. Victories and the reunion event just add to it. A save can therefore hold more coins than the save loader will accept, or the total can overflow. Coins should stop at a fixed ceiling so every save the game writes loads back.

Right now WinBattle does `coins += VictoryCoins()` and RunTalkEvent15 does `coins += coins_set_aside`. Nothing bounds the result. The save loader is getting per-variable ranges, and coins (and coins set aside) will be checked against 0..COINS_MAX, so an unbounded total could produce a save file the game itself refuses. I'll add COINS_MAX = 99999999 and an AddCoins(n) helper that saturates, and route both additions through it. I'm not clamping at load time or sprinkling min() at each call site. The comparison is written as `coins > COINS_MAX - n` rather than `coins + n > COINS_MAX`. That way the check itself can't overflow, as long as n is non-negative and coins starts within range.

The test should pin down plain addition below the cap (0+6). It should cover landing exactly on the cap (MAX−9 plus 9) and overshooting it (MAX−4 plus 9). It should cover adding when already at the cap, and an n as large as COINS_MAX itself. The test resets coins to 0 afterward so it doesn't leak global state into later tests.